The event server can hang while adding workers to a loop. Today a new worker thread is created while that loop's mutex is held, both when the monitor finds a loop with no worker watching it and when the server starts its minimum workers. Creating a thread can wait on the C runtime's internal locks. An extension that faulted may have left one of those locks held. If so, the monitor or Start blocks with the loop's lock held, and the whole loop freezes. Thread creation should never happen under a loop's lock, and the worker counts should stay correct.

Right now SpawnWorker runs with the core's mutex held, and it does two things. It increments polling. Then it either signals a parked spare through spareCv, when spares exceeds spareCalls, or it increments threads and constructs a detached std::thread right there. Both callers take the lock before calling it. The Monitor takes loop->m and calls it when polling is zero and the loop isn't stopping. Start takes core->m around a loop of minWorkers calls. So std::thread construction always happens under the loop lock. Thread creation goes into the C library, and that can block on library-internal locks. A faulted extension could have left one of those held. When that happens the blocked thread keeps m, and every worker trying to Rejoin or otherwise touch the loop piles up behind it.

My fix splits the decision from the action. ClaimWorker stays under the lock and does the counting: it bumps polling, and it either calls a spare and returns false, or bumps threads and returns true. StartWorker runs after the lock is released and creates the thread. I count the new thread before creating it, not after. That way a concurrent Monitor pass or Rejoin already sees polling as nonzero and threads as included, and won't spawn a duplicate during the gap. If construction throws, StartWorker has to take m itself to undo threads and polling, because it no longer runs under the caller's lock. I also considered creating the thread first and counting it afterwards. I rejected that because the worker might reach Rejoin before it was counted, and the monitor could double-spawn.

The callers change to match. The Monitor records the claim in a scoped block and then starts the thread outside that block. Start sums the claims over minWorkers, then calls StartWorker that many times once the lock is dropped. A stop that lands between the claim and the start is a possible edge case. The thread still launches. WorkerMain presumably checks stopping on its own, but I should confirm it exits cleanly and that Stop's accounting of threads tolerates a worker it counted but hasn't launched yet. The comment in Rejoin that refers to SpawnWorker needs updating too.

A test should check that the counts stay balanced in two cases. In the first, thread creation fails and threads and polling both return to their earlier values. In the second, the monitor replaces a busy loop's watcher and no second worker gets spawned while the claimed thread is still starting.